When a merge job runs out of memory while copying a chunk into the output, the out-of-memory box can report a size of 0 instead of the size that failed. The copy runs on its own thread, and the failure is reported on the job's thread after it arrives through a future. The box should always name the real size of the failed allocation, whichever thread it failed on, so users can see how much memory the program needed.

The failed-allocation size is kept in a `thread_local` variable, `last_failed_allocation`. The job now copies into the output on a separate copy thread. If an allocation fails there, the size is written into that thread's copy of the variable. The `std::bad_alloc` then travels through the future to the job's thread. When that thread reads `FailedAllocationSize()` to build the out-of-memory message, it sees its own copy, which is still 0. The cause is that the value is stored per thread while the report is read on a different thread.

The fix is to store the value once for the whole process, as a `std::atomic<size_t>`. I could instead catch the exception on the copy thread and pass the size along with it, but that changes every place that hands an exception across a future, and only the allocation hook knows the size. One process-wide atomic is simpler. The trade-off is that two allocations failing at once on different threads can overwrite each other. That is acceptable because either size is a real one, and the program exits once the box is shown.

The test goes in the main window test file. It makes a huge allocation, `SIZE_MAX / 4`, inside `std::async` with `launch::async`, so the allocation certainly runs on another thread. It then gets the result on the test thread, requires that a `bad_alloc` arrives, and checks that `FailedAllocationSize()` equals the requested size. Under AddressSanitizer the sanitizer's own allocator reports the failure instead of throwing, so the test is skipped there. The test also needs `<future>`, `<new>`, `<cstdint>`, and the failed-allocation header.